The kd-tree module can report every point within a squared radius, but it cannot answer the plain yes/no question "is any point within this radius?" without visiting every match. Callers that need only existence, such as a far-vertex test that asks whether any large vertex lies near each small one, pay for walking and listing every neighbour. In dense regions that can be hundreds of points per query. I want a cheap existence query for 2-D and 3-D point sets. It should stop at the first point within the bound and agree exactly with "the radius search reported something", including its inclusive bound and its handling of NaN and negative bounds. It should also be reachable from the Python probe layer for testing.

Today kd_within_rows walks the tree depth first. For 2 or 3 coordinates it first rejects the whole tree against the box gaps. It then descends, pushing far children onto a stack, and calls visit(i) for every leaf point whose squared distance is at most bound. Nothing in that loop lets the visitor cut the walk short, and the function returns void. A caller that only wants to know whether anything matched can set a flag in the lambda, but the search still visits every matching point and every cell that might hold one. That is the cost I want to remove for the far test in the hair-piece code, where small vertices sit among many large ones.

I could write a separate existence traversal, but it would have to duplicate the box pruning, the near-before-far stack and the exact comparison `bound >= distance2`. Any drift between the two would break the promise that "any within" equals "kd_within reported something". Instead I let the visitor decide. If Visit returns bool, the walk ends as soon as it returns true, and the function returns whether that happened. I detect this at compile time with std::is_same_v on std::invoke_result_t<Visit&, std::uint32_t>, which needs <type_traits>. Existing void visitors compile to the same loop through the `if constexpr` else branch. The function returns bool now, and each exit that used to be a bare return, meaning the early box rejection and the empty stack, becomes return false. The public kd_within overloads still return void and ignore the result, so their callers need no changes.

The existence query itself is then two small overloads, for P2 and P3 rows, each passing a visitor that always returns true. Edge cases come from the shared test. A negative bound fails `bound >= r` and yields false. A NaN distance never satisfies `>=`, so it is never a hit. The bound is inclusive. The far-test caller wants a strict "below kFar2", so it passes std::nextafter(kFar2, 0.0) itself rather than the query growing a strict mode. One subtlety: a visitor returning something merely convertible to bool, such as int, falls into the non-stopping branch. That is acceptable but worth remembering.

Other pieces go alongside. The far-marking routine uses the query against a sampled tree of large vertices. The Python probe layer gains a per-row kd_any_within entry that returns 1 or 0 for each query. The header's usage comment should mention the new call, and the kd_within_rows comment should describe the bool-visitor rule.

Tests should pin down that kd_any_within matches "kd_within reported at least one point" over random 2-D and 3-D sets. They should include a point at exactly the bound (inclusive), a negative bound (false), a NaN coordinate in the query or a row, and a single-leaf tree. They should also check that an existing void visitor still sees the same points in the same order, so the new return path has not changed traversal.